With a mean count above 1, Mehrfachmessung should now run an averaged series. A console/scripted run needs to see each single measurement as it arrives and, afterwards, get at the individual measurements behind the mean. The library returns only the average, so scripts cannot check the spread.

Today ConsoleResponder::OnDialogEnd just forwards to maTerminal. Any dialog that ends, including the new InfoMehrfachmessung that Mehrfachmessung opens for counts above 1, leaves nothing behind in the responder. The caller gets the mean spectrum and nothing more. The dialog object lives on the stack inside Mehrfachmessung, so the only moment to read its singles is when it ends. In OnDialogEnd I dynamic_cast the dialog to InfoMehrfachmessung and copy GetSingles() into maSeries before forwarding, so the terminal still prints as before. That is simpler than widening the library call, which would change its signature for every caller.

A script takes the list through TakeSeries, which moves it out so a second call sees it empty. A later series overwrites maSeries. Whether a cancelled series still delivers its singles depends on what GetSingles holds then, and that needs a look. I also forward the new DialogNote to the terminal so each measurement line is printed. A test should check that a mean count above 1 yields that many singles and that a second TakeSeries returns an empty list.